A stopped run can hang. When a run ends early on a stop rather than an error, the multiplexing stage can finish while the demultiplexing stage stays blocked pushing into a full queue that nobody drains. Joining the worker threads then never returns. A stopped run should always shut down promptly.

Today `cancelStages` sets `cancelled_` and cancels every stage queue: `videoPackets_`, `audioPackets_`, `muxQueue_` and `videoFrames_`, plus whatever follows. It only runs when `ok` is false. A stop does not take that path. The stages end their own way and pass their end downstream, so the mux stage can return normally. Meanwhile the demux thread may be stuck waiting for space in a full queue whose consumer is gone. Nothing cancels that queue, so the `t.join()` loop waits forever.

I am splitting the queue cancellation into its own `releaseQueues` and calling it unconditionally before the join. I am not calling `cancelStages` there, because that would set `cancelled_` after a clean run and make it return failure. After a complete run every queue should already be empty and drained, so cancelling is a no-op. A test should stop a run while demux is blocked on a full queue and check that it returns instead of hanging. A normal full run should still report success.